When a printout runs out of memory, the program should show one error box and leave the earlier PDF file untouched. That holds when memory runs out while reading or drawing an image, but not when it runs out as the PDF document is being finished, for example while its fonts are being embedded. At that point Qt's PDF engine is asked to end the document again, and it does not survive running out of memory there. Every out-of-memory point during a PDF printout, including the document's end, should fail cleanly in the same way.

Today every failure path in SuperficieImpressora goes through TerminaPintor or SoltaPintor. TerminaPintor calls m_painter->end() and swallows any exception, then hands off to SoltaPintor. SoltaPintor deliberately leaks the QPainter if it is still active, because ~QPainter would end it again and raise. KillDoc calls m_printer->abort() and then TerminaPintor. So when Pintor fails to start the engine, or when the destructor cleans up, the PDF engine can be asked to end again. Ending writes the rest of the document and needs memory that is not there. Qt's PDF engine does not survive that, so swallowing the exception is not enough: the engine must not be asked at all.

I want one routine, AbandonaPintor, that gives the painter up without touching the engine. It first marks the engine inactive through paintEngine()->setActive(false), guarding against a null engine. Then, if the painter still reports itself active, it calls end() inside a try, so that only the painter's own state is freed. Finally it resets m_painter. This also removes the need to leak the painter: once the engine is inactive, destroying the QPainter should no longer reach back into the engine. TerminaPintor and SoltaPintor go away, and Pintor's catch and EndDoc's catch both call AbandonaPintor.

KillDoc needs two branches. When m_documento exists, the output is our own PDF document that is about to be dropped, so the engine is simply abandoned. For a system printer there is no document of ours, and cancelling the job properly still matters. That branch keeps abort(), adds an explicit m_painter->end(), swallows any failure of either, and then abandons whatever is left. The comment in DescartaDocumento needs updating too. It still tests printerState() != QPrinter::Active before restoring the output file name. My reading is that an abandoned engine leaves the printer Active, so that branch probably keeps the name for it. I should confirm this against Qt's QPrinter state handling.

The test should drive printouts under address-space limits below what a whole printout takes, so that memory runs out at a different place in each run. A real demo assembly with a figure and a table, stepped every 2 MB from 112 to 134 MB, reaches the font embedding at the document's end. The existing large-drawings figure runs at 115 to 146 MB stay alongside. Each run must report one error box and leave the earlier "%PDF-1.4 an earlier printout" file byte for byte.